Today the program's shutdown can be cut short by a second signal arriving before the first one's cleanup has finished. An impatient second Ctrl-C or a logout's SIGHUP followed by SIGTERM are typical cases. When that happens, the run may not end as it does when its window is closed. It should still exit with status 0 and remove the port's lock file. The command line should treat a hangup like SIGTERM.

The signal tests here cover one signal at a time, taken from kSignals. For each, they check that the program ends with status 0 and its lock file gone, as on closing its window. Nothing yet covers a second signal landing while the first is still unwinding. That is the case I don't trust: if the first signal's handling restores an earlier disposition, or ends the process directly, the second could kill it before the lock is released. I need to check what the window program does today on a repeated signal. I want every signal to reach the event loop as an ordinary event, so a second one just asks again for a quit that is already under way. Exiting at once from the handler on the second signal would be simpler, but it is exactly what leaves the lock behind.

The command line already has a signal pipe, cli::SignalPipe. I plan to move it beside the port code and make it take a list of signals. That lets the window program share it, and lets main in the command line add SIGHUP where the platform has it. The command line's interrupt test then gains SIGHUP cases both while a page waits for its answer and at the reset prompt. The in-process CliSignals test of ExitOnSignal comes out of the terminal test file, and that file's header comment no longer mentions signals. The new test should wait until the instrument is in its boot loader and the lock file exists. It then sends SIGTERM followed immediately by each signal in kSignals. It expects the program to stop within the wait's 10000 ms limit, to exit with status 0, and to leave no lock file behind.